A plug-in that writes story after story into a large document gets slow. After each text edit, the host rebuilds its map of previous boxes in each chain and its per-view index of item data, even though neither depends on text. These answers should survive text, format and geometry edits. They still have to be rebuilt when the structure changes, for example when an anchored item is copied or deleted.

Today every cached answer is keyed on the one edit count, OpenProject's project.edits. PreviousInChain takes that count and calls Renew. When the count has moved, Renew clears previous_ and previousBuilt_ along with chains_ and laidBoxes_. FindByData compares each ViewIndex stamp against the same count. So inserting a word into story 1 throws away both the chain map and every view index, and the next call walks the whole project again. Only the laid-out lines actually depend on text and formats. The previous-box map and the view order depend on structure alone. I can key those two on project.structure.value instead, which means dropping the edits parameter from PreviousInChain and FindByData and the edits argument the entry point passes to PreviousInChain. Renew then keeps only the line caches. BuildPrevious records the structure count it was built at in a new stored stamp and rebuilds when the count differs. A second Renew-style hook for structure is not needed, because each cache can check its own stamp lazily.

The edge case I have to get right is an anchored item that comes or goes through a text operation. CopyText of an anchored box creates a new item that appears earlier in the view order. DeleteText removes one. Those operations probably bump the structure count, but that still needs a look. A test should set data on two boxes and find one. It then inserts text and checks that FindByData and PreviousInChain still answer correctly. It then copies the anchored box before itself and expects the copy to be found, deletes up through the original and expects the other box, and finally runs Check on the project.